Registration text for an ECG report is parsed right inside the file thread, with its own JSON handling and its own list of field names and fallback values. Any other place that reads the same registration text has to repeat that knowledge, and the copies can drift apart on a key name or default. The registration text should be read by one shared reader so the format and defaults live in a single place. The file thread should keep its current behaviour: it returns false on unreadable text, clears a birthdate that only holds today's date, and marks the report as registered.

Today parseRegistrationInfo parses the string as JSON and returns false on a parse error. It then folds every nested object of the root into a FieldMap and copies about thirty keys into EcgReportInfo, each with its own default: 'U' for Gender, AgeUnit and Race, 1 for ExaminationItem, -1 for Age and Height, and -1.0 for Weight. It also clears fileName and filePath, blanks a birthdate found inside today's yyyy-MM-dd string, and sets checkStatus to Registered. Knowledge of the registration format, meaning key names, nesting and defaults, is fixed inside this thread method, which is the problem.

I will hand the format to a shared reader that fills an EcgReportInfo. I considered moving only the FieldMap-based loop out, but then callers would still each spell out the key list. Reading into a default-constructed local and copying it to info only on success keeps the old guarantee that info is untouched when the text cannot be parsed. It also puts the defaults for fields the text does not carry on the struct itself. One thing still needs a look: the old code called info.init(), so I have to confirm that a default-constructed EcgReportInfo has the same values init() gave, especially empty fileName and filePath. I also need to confirm the reader keeps every fallback listed above.

The birthdate rule and the Registered status stay here, because they are this caller's reading of the form, not part of the text format. The rule uses contains, so an empty birthdate, or any substring of today's date, is cleared too. I keep that behaviour as it is.

Beyond the new include, the QJson headers and FieldMap may no longer be used in this file, so I will check whether they can go. Tests should pin down a few things. Malformed text must return false and leave info unchanged. Missing keys must get the documented defaults. A birthdate equal to today must come back empty, while a real past date must survive. checkStatus must be Registered on success.